Every subdomain today carries its own copy of the clock: current time, step, start and end time. Each one implements a `run()` that does two jobs. Run alone, it loops to its end time. When coupled, it takes one step whose length was imposed earlier through `setTimeStep`. The domain has to flip an "alone" flag before calling it. The time-level and kind accessors are virtual with no reason to be, and the kind is a bare int. I want the base to own the clock and the stepping. A subdomain should only describe one step, its stable step, and its set-up and end. Writing and testing a new subdomain type should then be simple.

Right now `SubDomain` declares `getTime`, `setTime`, `getTimeStep`, `setTimeStep`, `getStartTime` and `getFinalTime` as pure virtuals. Every subclass then keeps its own `time_`, `dt_`, `startTime_` and `finalTime_`. The plane subdomain does this, and so does the test stub, which even keeps two step fields: its own step and the imposed step. `run()` means different things depending on `alone_`. `Domain::run` sets it to true for a single subdomain and `runCoupledLoop` sets it to false for all of them. So every implementation has to branch on a flag and repeat the "step until the end, shorten the last step" loop.

The root cause is that `run()` joins "advance by dt" with "drive myself to a time". I split these apart. `advance(double dt)` becomes the one pure virtual step. Its contract is that afterwards `getTimeStep()` gives the stable step from the new state, so the separate `setTimeStep` call goes away. A non-pure `runTo(double t)` in the base owns the loop. It takes steps of `getTimeStep()` and clamps the last one so it lands exactly on t. The single-subdomain path in the domain then becomes `runTo(getFinalTime())`, and the alone flag disappears. I could have kept `run()` and only moved the loop into a helper, but then the mode flag would stay. Moving the clock fields into a protected block of the base lets subclasses keep writing `time_ += dt` without going through accessors. The time level, name, kind, active state and interfaces become private and non-virtual, since nothing needs to override them. `couplingStep()` was a no-op hook in the base. I drop it, but I still need to check that no subclass or domain code calls it. `isImplicit`/`implicit_` goes the same way, with the same check. The kind becomes a scoped `SubDomainKind` enum at namespace scope. The domain's filter on Subsurface/External has to switch to `kind()`.

Edge cases for `runTo` are clamping the last step to the remaining time, so a 0.4 step toward 1.0 ends with 0.2, and doing nothing when the subdomain is already at or past t. The loop also depends on `getTimeStep()` being positive. The domain's `assignTimeLevels` already rejects a non-positive step before the coupled loop. For the alone path I need to make sure `runTo` cannot spin forever if a subdomain reports zero, probably by stopping or reporting.

The other places that change are FLUMplane_2d and the test stub. FLUMplane_2d drops its clock fields and overrides, and implements `advance` as `step(dt)` followed by recomputing `dt_` from `computeTimeStep()`. The test stub seeds `time_`, `startTime_`, `finalTime_` and `dt_` in its constructor and implements `advance`. The coupled loop has to call `advance(dt)` with the imposed step instead of `setTimeStep` plus `run()`. Any other SubDomain subclasses in the project need the same migration, and I still need to find them.

The single-subdomain test should no longer check `isAlone()`. Instead it should pin down that three steps are taken, that the last step is exactly 0.2, and that the final time is 1.0. Together these prove that `runTo` shortens the last step and does not overshoot.